When a main frame window is destroyed while one of its control bars is floating, the floating mini frame should be destroyed along with it. The bars should also drop their references to the dead windows: their window handle and their dock bar pointer should both end up null. Otherwise stale pointers remain after the frame is gone, and later use of them can crash.

In the docking fixture, TearDown destroys each bar and then calls frame->DestroyWindow() unconditionally. I want a test that destroys the frame itself in the middle of the test. The comment there says the frame object goes with it, so the test has to null out frame afterwards, and TearDown must then skip the frame call when frame is null. That guard is the only fixture change needed. The bar DestroyWindow calls in TearDown should be fine on bars whose handles are already null, though I should confirm that.

The behaviour itself probably lives in the frame's destroy path. It needs to tear down the floating mini frames it owns and make each bar forget its dock bar, so m_pDockBar doesn't point into freed memory. The test floats bars[4] with ToggleDocking and records the mini frame's HWND. After destroying the frame, it checks that ::IsWindow on that handle is false and that every bar, docked or floating, has a null m_hWnd and a null m_pDockBar.